PNG export of large designs, such as photo-sized pictures with tens of thousands of stones, runs on a single thread and keeps only one core busy. Drawing and compressing the picture should use every core so the export is faster. The file written must be byte-for-byte the same whatever number of threads does the work.

Today the PNG writer draws the picture band by band on the calling thread and compresses each band as it goes. A band is one row piece of kPngBandRows rows, or several where it grows over large stones. For a 16128 by 12096 output with tens of thousands of stones, that serial loop leaves the other cores idle. My plan is to hand bands to a pool of worker threads that draw and compress them. The compressed pieces then have to be put together in row order, so the output does not depend on scheduling. I will make each band a few pieces (kPiecesPerBand) rather than one. Small discs are drawn piece by piece either way, but a hole ring is stroked once in every band it reaches, so taller bands cut fewer rings. Band pictures held by all workers together need a memory cap.

The header gets setPngWriterThreads and pngWriterThreads, so tests and benchmarks can pin the count. Zero means one thread per core. Tests should write the same many-band design, with and without a texture, at thread counts such as 1, 2, 3, 8 and 13. Every file must match the plain drawing and be byte-identical to the others. Edge shapes such as a picture one pixel wide and a tall thin picture of many bands also need checks. TearDown must reset the count to 0. A benchmark comparing against the old serial path would show the gain.